Two benchmark sources each carry their own copy of a routine that reads the "VmHWM:" line from a /proc status file and returns peak resident memory in MiB. We want a single shared version so the parsing lives in one place and cannot drift between copies.

In this file, peakResidentMiB() opens /proc/self/status and reads it key by key. When it reaches "VmHWM:" it reads the KiB value and divides by 1024. Any other key makes it skip up to 4096 characters to the next newline. If the key never appears, it returns 0. A second source has almost the same function, but it takes a pid_t and builds the path "/proc/<pid>/status". The shared header (peak_memory.h) therefore has to handle both cases: the current process and a child given by pid. I'm not sure yet whether that means two overloads or one function with a default. Existing calls to peakResidentMiB() here and peakResidentMiB(pid) there should compile unchanged.

Once the local copy is gone, this file no longer needs <fstream>. I still need to check whether <string> is needed for anything else. Probably it is, since entryNumber returns std::string. Tests should confirm that both the self and the pid forms return a positive MiB value on Linux. They should also confirm that the function returns 0 when the status file is missing or has no VmHWM line, which is the current behaviour.